The recover command decides the file-system name and whether an entry counts as deleted by checking the undelete kind itself, with special cases for NTFS and exFAT. Each caller that repeats these per-kind rules can drift from the others and needs editing whenever a file system is added. Recovery should take both answers from the listing so that every caller agrees.

Today RecoverCommand::restoreListed picks report.fileSystem with a chained ternary on listing.kind(): NTFS, then exFAT, and anything else falls through to "FAT". It also computes `deleted` by testing the kAttrLive attribute for NTFS and calling e.isDeleted() for every other kind. QuickUndelete::run does similar kind-specific work when it passes `kind() == UndeleteKind::Ntfs` to BuildUndeleteLists. These per-kind rules probably belong with the volume, since it already knows its own kind. So I'll ask the listing. fileSystemName() forwards to volume_->name() and returns an empty string when there is no volume. isDeletedFile(i) forwards to volume_->deleted() on entries_[index], and it checks the index and the null volume first. The volume side of that, name(), deleted() and listsDeletedRecords(), still needs a look for each kind.

The loop here indexes entries() directly, so isDeletedFile(i) always gets an index in range. The folder skip, the includePresent filter and the zero-size/overwritten handling stay unchanged. One difference: the old fallback named any unknown kind "FAT", while the new path gives whatever the volume reports. Tests should check that each file-system kind still produces the same fileSystem string and the same deleted/present split as before. The NTFS case should treat an entry as deleted exactly when kAttrLive is not set.